The source doesn't follow one layout. Some braced initializer lists are written tight, like {"2.swf", SceneKind::Welcome}, while others in the project have spaces inside the braces. Several lines run past the column limit and are wrapped by hand in whatever way the author chose. Trailing comments are sometimes padded into columns and sometimes not. This makes diffs noisy and review slower, because any edit can reflow nearby lines. I want the whole tree, tests and benchmarks included, to match the project's formatter settings exactly, with no change in behaviour.

In this test file the initializer lists are written without spaces inside the braces: the cases table that maps each shipped player movie ("2.swf", "cover/preview.swf", "index/index.swf" and so on) to its SceneKind, the range-for list of page pictures, and the argument list passed to process.start with "--report-startup". The formatter is set to put a space after an opening brace and before a closing one, so it reports these lines. The other files have the same drift. In the scene header, trailing comments are aligned into columns. The scene reader tests pack several cases onto one line. The benchmark registrations are long one-line method chains. Two lines in the scene code and the movie view go past the column limit.

I'll run the formatter over everything instead of hand-editing only this file. A partial pass would leave the tree half-converted, and the next person to touch another file would get unrelated reformatting in their change. Tweaking the formatter config to match the old tight-brace style would avoid the churn. But the wrapped lines and column-aligned comments show the code was never consistent either way, so I'll keep the config and fix the code to match it.

The edge cases are about making sure only whitespace moves. Escaped strings like "pic\\1.jpg", "\\\\server\\x" and the "FWS\x08..." byte literal must stay byte-for-byte identical. Splitting a line at an assignment operator, as in the path computation and the editor construction, must not change operator precedence. For the QFile::copy expression joined with "&& ok", the formatter only wraps the copy's arguments and re-indents the line holding the operator, and the short-circuit order stays as it was. I'll diff with whitespace ignored to confirm that nothing but spacing and line breaks has changed.

No new test is needed. The existing tests already cover the behaviour: each shipped movie still reads as its SceneKind, the player run still exits with 0 and prints "rss-kb=", every kind name still parses, and the contained-path cases still give the same results. They should all pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again, but that is worth checking separately.